With two plug-in editors embedded in one host process on X11, JUCE keeps a single screen position for all of them. When the host moves a window under a pointer that stays inside it, that position goes stale. Menus then misjudge where the pointer is, and an item under a still pointer does not act. The pointer and presses in one window can also end up in the wrong window's components. JUCE's screen position should stay correct for the window that holds the pointer, the editor tests should cover this with real embedded windows, and those tests should stop depending on fixed waits.

The routing tests embed two content components into separate host windows and attach an EditorWindowRouting to each. Nothing in them keeps JUCE's idea of the window's screen position current. HostWindowLink is being reworked from static helpers into one object per editor, constructed from the content component. That object now corrects the position before and after JUCE handles an X event, using the places the events carry. The routing tests have to create that object for each window, or they exercise a setup that no longer matches how an editor is built.

In EmbeddedWindow I create the link right after the content goes onto the desktop and before the routing. I reset them in reverse: routing first, then link, then removeFromDesktop. That way neither outlives the peer it watches. Keeping the link in a unique_ptr matches how routing is held and makes that order explicit.

The old settle loop pumped five rounds of 20 ms and processed the host's events in between. It then asserted on whatever state it had reached. That is a fixed budget, and it is the wrong shape when the link's work now lands over several messages. I replace it with settleUntil, which reuses pumpUntil: each round it lets every host process its events, then checks a condition. It returns whether the condition was met, so each step asserts what it waited for. A helper called shown waits until every host has exactly one child window and every content has a peer.

The steps each get a meaningful condition. After a click, the test waits for pressed to reach 1. After the pointer enters the lower window, it waits until the lower content is the frontmost desktop component, through a new isFrontmost helper. Only after that does it record the upper window's events and move the pointer twice more. Moves sent before the lower window comes forward would legitimately reach the upper one, so the baseline must be taken after. The lower target must then see at least two moves. For the menu, the test waits on the modal component count and then on the press reaching the lower target.

The moved-window test is what the link actually fixes, so it needs a sharper check. The pointer moves onto the second menu item while staying in the same X window, so no entry event forces a fresh measurement. The test then waits until JUCE's own mouse position, mapped into the content by pointerInContent, equals the item's point. Its failure message prints both points. The fixed pump (300) stays, because the menu's timer is what compares the real pointer with that position, and the timer needs time to run. I drop the settles between the button press and release. The final wait also goes through settleUntil, so host events keep flowing until the menu reports a result.

The edge cases are the ordering ones already covered, plus ensuring a failed wait stops the test: ASSERT where later steps depend on the state, EXPECT for the outcomes under test. The sibling test file for the link changes the same way, with a link per component and member calls in place of static ones. Presumably any other callers of the old static API also need a look.